Callers of the connection's control request pass the reply buffer and its capacity as two separate arguments. If someone passes a capacity larger than the real array, the core trusts it, and a plug-in's reply could then run past the buffer. The capacity the core is told should always be the buffer's actual size.

Right now `control` takes a raw `unsigned char*` together with an `int capacity`. Nothing ties the two together, so every call site has to keep them in sync by hand. The comment already says the reply length is clamped to the buffer. That clamp is only as good as the capacity value, and a plug-in's reply may fill whatever the core believes it has. I'd rather the compiler derive the size. A template taking `unsigned char (&)[N]` does that, and it forwards to a renamed `controlInto` that keeps the old signature. Checking the capacity at runtime wouldn't help, because there is nothing to check it against.

The forwarder also needs a `static_assert` that N is at most 0xFFFF, since a buffer bigger than a message's payload length makes no sense. `std::size_t` means the header needs `<cstddef>`. Every existing caller has to drop its capacity argument and pass a real array, not a pointer. The out-of-line definition also needs renaming to `controlInto`. A test should check that the reported reply length never exceeds the array size, even when the reply is longer.